A day and month typed without a year, the way yearless birthdays are displayed (for example "12-05"), is refused when read as a date. Birthdays with an unknown year are kept in 1604, so such text should read as that day in 1604. Impossible days must still be refused.

The parser under this test turns text into a day number counted from 30 December 1899. Right now it wants a full date, so "12-05" fails like any other short fragment. Yearless birthdays are kept in 1604 because it is a leap year, and they are displayed as day and month alone. Text in that displayed form therefore needs to come back as the same 1604 day, or it will not round-trip. I will accept the short-date pattern with its year part dropped and put the result in 1604. The ISO form "--12-05" is a separate case. Since this parser only reads what is displayed, that form should still be refused here. I will leave ISO reading to the file format's own birthdate parser.

For the tests, I will work out the expected numbers by hand so they do not rely on the code being tested. From 1 January 1604 to 1 January 1900 is 296 years of 365 days plus 72 leap days, and 1 January 1900 is two days after the epoch. 5 December is 339 days on from 1 January, and 29 February is 59 days on. The rows should also show that "02-30" is refused. The existing rows "12-5" and "12-" must stay refused too. I still need to check what separates those from "12-05", probably the padding or the number of parts, so the new path does not start accepting them.